A thread blocked reading a packet queue, in either the plain await or the await that takes a filter, can only come back when a packet arrives, the timeout runs out, or the queue goes away. Nothing lets another thread tell that single reader to return now so it can attend to something else, such as stopping or switching work. We need a call that makes the waiting reader return at once: with a packet if one is there, otherwise with null. If no one is waiting, the next wait should return instead. An unknown handle should give aErrParam.

Both wait paths hold fifo.guard and block on packetAdded. _waitUntilNotEmpty uses a predicate that checks for a non-empty queue or !alive. _waitUntilProcIsSatisfied loops: it scans the window, returns on a match, returns null when the queue is no longer alive, and otherwise waits until the deadline. A bare notify_all from outside would be swallowed. The predicate re-checks and the wait goes back to sleep, and the filtered loop simply rescans. So the wake has to be real state: a bool woken guarded by the mutex, set under the lock before notifying. Keeping it sticky also covers the case where nobody is waiting yet, because the next wait sees it and returns right away. A plain notify could not do that.

In _waitUntilNotEmpty I add woken to the predicate and clear it after the wait whatever the result. If a packet is present the caller still gets it, which matches "with a packet when one is there". In the filtered loop the scan runs first, so a matching packet still wins. I clear woken on that return too, so a stale wake does not cut short the next call. Only when nothing matches do I std::exchange the flag and return null. The handle lookup goes through sGetFifo the same way as elsewhere; a null result gives aErrParam and exceptions give aErrResource. The header needs the new declaration, and the stream layer can probably route its wake procedure to this call.

Tests should cover these cases: a blocked Await returns null promptly after a wake, a wake with no waiter makes the next Await return immediately, a wake while a packet is queued still hands that packet back, the filtered wait behaves the same way, and a flag consumed once does not affect the wait after it.